The rack benchmark reports "CPU s per s", but it really measures wall-clock time around each block. When the machine is shared or busy, preemption and other processes' work get counted as the rack's cost. That inflates the per-second figure and the worst-block fraction and makes runs hard to compare. The other benchmark already uses the processing thread's own CPU time. I want the rack table to report thread CPU time as its main cost figure, while still showing wall time next to it. Wall time is what actually decides whether a block misses its deadline.

Right now `measure` in the rack benchmark times everything with `Clock::now()`. For the whole run, the elapsed wall time divided by `audioSeconds` goes into `cpuPerSecond`. The same wall duration per block gives `firstBlockFraction` for block 0 and `worstBlockFraction` for the maximum over later blocks. The table header then calls the first column "CPU s per s" and adds a "real time" column, which is just its reciprocal. So the label promises CPU time and delivers wall time. Whatever else the machine is doing leaks into every figure, and the worst-block figure suffers most, because a single preemption can dominate it.

The neighbouring benchmark already solves this. It has a local `threadSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID`, and its comment says this is because the machine may be busy. Writing a second copy of that helper here would be the easy route, but two identical copies will drift apart. I'm pulling it into a shared header, `ThreadCpuClock.h`, with a `threadCpuSeconds()` function, and switching both benchmarks to it. The other benchmark just loses its local definition and renames its calls. I'm also including `<ctime>` here, since the clock is built on `timespec`, though the shared header should carry its own includes.

I'm not replacing wall time outright. For an audio thread, the wall duration of a block is what actually overruns the deadline. Page faults, lock waits or being descheduled can make wall time far exceed CPU time, and that gap is useful to see. So `Cost` grows to five fields. `cpuPerSecond` becomes thread CPU time per second of audio. A new `wallPerSecond` keeps the old measurement. The single worst-block figure splits into `worstCpuFraction` and `worstWallFraction`. The loop reads both clocks before and after each `getNextAudioBlock`. The whole-run totals likewise read both clocks around the loop, so the two per-second figures cover the same span.

`firstBlockFraction` stays as a single figure, and I'm basing it on CPU time. Its point is the first-touch page-fault cost of a fresh playback. Fault handling runs in the thread's kernel time, which the thread CPU clock probably includes, so it should still show up. I'm restructuring the branch as an early `continue` after recording block 0. That keeps block 0 out of both worst-block maxima, just as the old `else` did. One edge case: thread CPU clocks have coarse granularity on some systems, so tiny blocks may read as zero or as a tick. At 512 frames and 48 kHz a block lasts about 10.7 ms, which should be comfortably above that.

The printed table has to follow the new fields. Column one becomes "thread CPU s per s", then "wall s per s", then the CPU first block, then the slowest later block by CPU and by wall. The separator row grows to six columns. The "real time" multiple goes away, because a reciprocal of one of the two figures would be ambiguous. The header comment at the top of the file needs the same rewording, so it says which clock each figure comes from.

To check it, I would run the bench on an idle machine and confirm the thread CPU figures come out at or below the wall figures, with the two close together. Then I would run it under deliberate background load. The CPU columns should stay roughly stable while the wall columns rise. The other benchmark's output should not change apart from noise, since only the name of its clock function moved.